This theme generator source, like several others in the project, no longer matches the project's code formatting. Trailing comments on the layout constants are aligned by hand, similar lambdas and initializer tables are wrapped in different ways, and a few lines run past the column limit. As a result, any formatting check flags the file, and every later edit mixes in unrelated whitespace churn. The file should be brought into line with the formatter's output so it passes a formatting check cleanly. Its behaviour and the images and resource listing it writes must not change.

The file draws the theme images. It has a block of layout constants, such as kContainerW, kFrameW, kPageH and kTabRowH, several of them with a trailing comment. It also has a series of add(...) calls that take a size and a painting lambda, a small ICO writer with le16/le32 helpers, and a main that lists resource prefixes and builds a qrc string. All of this works. The problem is only its layout. The trailing comments on the constants are padded to a column chosen by hand. Several add(...) calls break a one-statement lambda across three lines where the formatter wants the lambda on its own continuation line. The le32 lambda puts two statements on one line. The PageIcon and kTabMarkers tables are aligned in a way the formatter would redo. The qrc literal runs past the column limit on one line, and the prefixes list is split differently from what the formatter produces.

The cause is drift. The code was written and touched by hand instead of being run through the formatter. The neighbouring sources show the same kind of drift, for example one-line function bodies, switch cases with several statements on one line, and hand-broken stream chains in the tests. So this is probably part of a pass over the whole project and not a fix to one file.

I plan to run the formatter over the file and accept what it produces. I will not hand-edit toward a style I think it wants. Fixing by hand would only make a new set of near misses that the next check would flag again. Taking the tool's output as the reference is the only way the file stays clean. That means some results look a little odd, and I will keep them. The add(...) calls now come in two shapes: a lambda that fits goes on one continuation line, and a lambda that does not fit stays in a braced block. The btn_%1_%2 lambda moves to a continuation line and its whole body is indented one level further. The qrc string is split after the opening parenthesis of QStringLiteral, and the literal itself is not broken.

The main risk in a formatting-only pass is a change in meaning slipping in. For each spot the tool touches, I will check that nothing but whitespace and line breaks has moved. The lambda captures ([icon, c] and [left, on]) must stay the same. The string literal passed to QStringLiteral must stay one unbroken literal with the same text. The order of entries in kTabMarkers and the PageIcon table must not change, because the marker colour is picked per tab index. The static_assert on kBodySideW * 2 + kContentW must be untouched. The "// 538"-style value comments must still sit on the right constants.

No other code needs to change for this file. The other sources in the same pass get the same treatment under the same rules, so the style is consistent across the project. Whether there is a formatting check in the build or CI that should now pass still needs a look. If there is one, it should be run against the whole tree and not only this file.

For testing, the proof that behaviour is unchanged is that the program builds and produces identical output. The PNGs, the .ico and the generated qrc should all match byte for byte what the current code writes. The existing Theme tests, such as EveryImageTheProgramNamesResolves and TabImagesFitTheirLabels, should pass without change. A formatter dry run over the file should report no further edits.